Starting up with a large group index is slow. Every line of the index file is parsed to rebuild each entry: its number, the hash of its Message-ID, and where its line starts. The Message-ID lookup table is also rebuilt from scratch. For big groups that work is repeated on every start even though the file has hardly changed. The list should be able to take back, from a saved description, the entries and the lookup table as they stood. That saved description must stay optional: when it is missing or stale, loading falls back to parsing, and the result must be the same.

Today ArticleList only grows one entry at a time. AddMapped pushes an entry that points into the mapped file and inserts it into MessageIdIndex. That index is open addressing over one array of positions, and it grows by half whenever it passes three quarters full. Insert first calls Find, which compares Message-IDs, so building the table reads lines. To restore a saved state, the list needs three things. It needs a way to hand out what it holds: each entry's offset into the mapped file, and the table's slots and used count. It needs a way to take all of that back into an empty list, and MessageIdIndex needs a way to adopt a slot vector as given.

For the saved form I am adding a plain MappedEntry record: an int32 number, a uint32 idHash and a uint64 offset. FileOffset gives an entry's offset, or false when its line lives in memory, since such a line has no place in the file. LookupTable and DuplicateIds expose the rest. I prefer adopting the saved table to calling AddMapped in a loop, because the loop would rebuild the hash table and read lines; avoiding that is the whole point.

Adopted data cannot be trusted blindly. AdoptMapped must refuse unless the list is empty with nothing pending. It must reject a used count above the entry count, a table of fewer than 16 slots, or a table fuller than three quarters. It must also reject any slot that is neither free nor a valid position, and any offset at or past the file size. On refusal it leaves the list empty, and it works out ascending order while filling entries. Separately, Insert should compare hashes before lines, so a normal load still avoids needless line reads. A test should run random adds, erases, writes and restarts, some of them through the sidecar. After each step, entries must read exactly as a plain model says.